The monthly declaration has no way to handle a civil-construction declaration. Such a declaration holds several works, each a sub-declaration of the same bookkeeping type. The user should be able to see every work in one list and pick one, and the other tabs should then show that work. The initial data of a work are typed only in its first declaration. A credit carried over from the month before has to be typed with its minus sign. Some pick-list codes must still show when stored even though they are no longer offered. Without this, construction declarations cannot be entered at all.

Today the frame definitions in this header know two kinds of row key. FrameKey::Bookkeeping ties an entry frame to the five columns of the open bookkeeping, and FrameKey::Declarant ties a register frame to the registration number. A list of construction works does not fit either one. It has to show every sub-declaration of the bookkeeping's type, so it must match everything except escNumSubDecl. I add a third key, BookkeepingType. EntryFilter then has to treat every non-Declarant key as carrying competence, sequence and type, and skip the sub-declaration only for the new key. That part of the filter still needs checking.

The works frame is a MasterDetail whose current row is the bookkeeping that the other tabs show. I add selectsBookkeeping for that. With it set, EntryFrame::build locates the open subDecl at start and signals when a choice on the detail changes the selection. Some details, such as the committed units under a development, show only while the master and the detail rows allow it. A callback given both datasets, shownWith, covers this better than a hidden flag, because it depends on live state. I also add leaving, which refuses leaving the tab until the current row is complete but does not refuse when another master row is picked. It throws Rejection or ColumnRejection, as the frame actions already do. build also stops requiring MasterDetail before it builds a detail, because the services-provided frame now carries the credit detail.

On columns, EditorKind::Credit accepts the minus sign. Money turns takesSign off, so Credit gets its own traits and does not reuse Money with a flag. Pick lists get notOffered, a code displayed when stored but not offered in the list. The hidden flag hides the whole field, so it cannot do this. postsAtOnce lets a choice store the row immediately so other tabs follow it. FrameAction's caption may now be empty, which means no button. onRowActivated runs the action on a double click. FrameOutcome gains closed for the case where the last work is deleted and the declaration view must close.

Tests should pin down several things. The works list filters on type but not on sub-declaration, and it starts on the open one. Changing the master row re-reads the detail and emits the selected sub-declaration. A Credit field keeps a negative amount. A notOffered code displays without being offered. An empty caption makes no button while a double click still runs the action.